When the Windows build's tests run under Wine, Wine starts and stops its desktop process as programs come and go. Tests that depend on the desktop can meet a desktop that is just starting or has shut down. A way is needed to keep that desktop up for the whole test run, so Wine runs behave steadily. Real Windows should see no change.

The helper program the tests launch instead of shell commands has two modes today. One is "append FILE TEXT...". The other is "hold-lock BASE", which takes the single-instance lock, prints "locked" and sleeps forever. Any other arguments print a usage line to stderr and return 2. Under Wine, asking for the desktop window makes Wine start its desktop process. That process probably stays alive only while some program holds on to it. So a long-lived helper that asks once and then waits gives the tests a stable desktop. I'll add a "keep-desktop" mode that follows hold-lock exactly: call GetDesktopWindow, return 1 if it yields nothing, print "desktop", flush stdout so the launcher can wait on that word, then sleep in a loop until it is ended.

The mode exists only under _WIN32, with windows.h included there. On other systems the word falls through to the usage message, which now lists keep-desktop as well. Starting this helper only when the new runningUnderWine check is true is probably the caller's job, and I still need to look at that. A test should pin down that the helper prints "desktop" and keeps running until it is killed.